The program generator only ever emits `while` loops whose condition is a single counted comparison. Real programs put statements in a loop's condition and sometimes count down at the top of the body instead. The fuzzer should produce both forms, so that condition evaluation and failure inside conditions get exercised, while every loop still terminates.

Today the default case of `loop` writes `wN: k while [(wN: wN - 1) >= 0]` followed by a block. The condition is always exactly that one decrement-and-compare, so the generator never tests a condition that runs other code first or one that ends in a plain comparison. Termination depends on the counter word at the loop's nesting level being decremented on every pass. Nothing else in the loop assigns it except a call, which spends fuel.

I'll keep that guarantee in both new shapes. First I randomly emit `statements(depth - 1)` at the start of the condition, before the count. Those statements can fail, and a failure there is acceptable. After that I pick one of two endings. The first is the existing decrement-in-condition form. The second ends the condition with `wN > 0` and puts `wN: wN - 1` as the body's first statement, ahead of the other statements. Because the decrement comes before anything that could fail or return early, the count still drops on every iteration that runs the body. The comment above `loop` needs updating to describe this. Tests should confirm that generated programs parse and that every loop form terminates within the small literal count.